The tests that talk HTTP to the listener each build request text by hand. This file has its own `Get` helper with an optional method. Another test helper header has a second `Get` without one, plus a `BodyOf` for splitting off the response body. A share test parses the body inline. These copies can drift apart, and a fix to one never reaches the others. I want one request builder and one body splitter that every test uses, and the expected responses should not change.

Right now this file defines a local `Get(target, headers, method)`. It writes the method, the target, "HTTP/1.1", a Host line for 127.0.0.1, the extra headers, and a blank line. `Ranged` wraps it to add a Range header and passes the method through, probably for the HEAD cases in `PlanResponse`. The test helper header has a near-identical `Get` hard-wired to GET, and a `BodyOf` that returns "" when there is no header terminator. `FetchBody` in the share test does its own split and returns the whole answer in that case.

I'll drop all of these private copies and rely on a single `Get` and `BodyOf` from a shared client header, which this file includes as "net_client.h". The shared `Get` has to keep the optional method parameter, because `Ranged` still forwards it. It also has to produce exactly the same bytes as the local version, or every expected head in the `PlanResponse` table stops matching. Putting it in the shared header, instead of keeping this file's copy and deleting the others, is what lets the socket-level tests and this planning test share one definition.

`FetchBody` switches to `BodyOf` too. Its behaviour changes on a reply that has no blank line: it now returns an empty string instead of the raw reply. That seems acceptable, because a malformed reply should fail the comparison either way. While I'm here I'll tidy some spacing and fold the `HostedItem` setup into one line. No new test is needed. The existing `PlanResponse` and share tests already exercise the shared `Get` and `BodyOf`.